Startup feels slow. The main window is only built after the OpenCL driver has finished loading, and the constructor then also chooses the compute device and prebuilds the brush kernel, all before the window can be shown. We want the window built while the driver loads and the kernel prebuilt afterwards, so the window appears sooner and the first brush stroke still finds its kernel ready.

Right now the MainWindow constructor calls ChooseComputeMode and then, if m_clContext is created, prebuilds the BrushColorizer program through m_programCache. So the window can't be constructed until OpenCL is usable. Startup wants to build the window while the driver loads, and only show it once there is OpenCL to run on. To get there I take ChooseComputeMode out of the constructor and make it public. main invokes it after the platform and device checks. That means main, plus the test helpers and tools that construct a MainWindow, all need the explicit call before show and LateInit.

The prebuild moves into ChooseComputeMode, deferred with QTimer::singleShot(0) on this. It then runs once the event loop turns, after the window is up, rather than holding up construction or the first show. The isCreated check moves inside the lambda. If no context was created, refuse() returns before the loop ever runs, and the timer stays harmless. The report listener setup stays in the constructor. A test should pin that a window made this way paints with the brush, and that creating a MainWindow without calling ChooseComputeMode leaves no context.